Tables in a shared database have no deferred way to go away. Today a table can only be freed outright, even when other parties may still be using the shared database. This should behave like the deferred destroy requests that records get: the table leaves the table-of-contents, and the platform is told it is being destroyed. There should also be a current-database close entry point that either frees or requests the free, depending on a mode argument, and reports its outcome through the handle's last error.

Right now `table_free<D>` is the only way to release a table, and it ends by handing the table to `h->record_free`. For a shared database that is too eager. Freeing immediately could pull the table out from under other users. Record destruction is moving to a request model that the collector finishes. Tables need the same: a request that takes the table out of the database TOC and announces the destroy, leaving the actual free to happen later.

I'll write `request_table_free<D>` on top of the existing pieces. When `moxlib_db_is_shared` says the database is not shared, it falls straight through to `table_free<D>`. Otherwise it calls `enter` and then `moxdb_database_toc_delete` with a local error code. An entry that is already gone (`kENOENT`) is not an error here, since the request may race with another remover. Any other failure gets traced under a new `TMsg::RequestFreeToc` and reported with `fail`. `moxdb_plat_set_destroy` runs only when the delete actually succeeded and `platform_announces` is true, so an entry that was already gone is not announced a second time.

For the current-database wrapper, `table_close_cr`, I clear the last error only when it is already zero. Mode 1 frees and mode 2 requests; any other mode does nothing. Both need to go into the per-table explicit instantiation macro and the header. The tests should show that a shared table disappears from the TOC after a request, that a repeated request leaves the error at zero, and that a non-shared database still frees immediately.